The framed request/reply client logic (connect with retries, handshake, then send and receive one frame with a deadline and retry on blocked sockets) lives privately inside hisinan. A second client of the same framed protocol, the robots validation client, needs exactly this behaviour. Copying it would leave two versions that drift apart on timeouts, retries and error handling. The wanted outcome is one shared implementation that both clients use, each with its own timeout and retry pacing. hisinan's observable behaviour should stay as it is today: default timeout, handshake strings, and dropping the connection after a failed exchange.

Today hisinan does all the socket work itself. ConnServer makes up to kConnectAttempts tries. Each try calls Free, then Connect with a kConnectTimeoutSec timeval. A failed connect sleeps one second before the next try. A connected socket is greeted by sending "read" or "check", chosen by m_sid, through Talk2Server. Talk2Server builds a deadline from m_timeout, or kDefaultTimeoutSec when m_timeout is zero. It packs the request into m_pack, pushes it out with SendFrame and reads the answer with ReceiveFrame. Both loops go through MayRetry, which tolerates EAGAIN, EWOULDBLOCK and EINTR until the deadline passes, sleeping kRetrySleepUs between tries. A failure in either loop closes the descriptor.

None of this is specific to the DNS service. The new robots client, hivali, speaks the same framing, uses the same handshake words and needs the same connect-greet-exchange cycle. Its limits are different: 10 seconds per exchange and a 1 ms retry sleep. So I'm moving the logic into a shared exchange layer. It needs two entry points. One connects and greets, returning a descriptor or -1. The other sends one request frame and receives one reply frame on a given descriptor and ProtoPack. Both take a small limits value: the timeout in seconds and the retry sleep in microseconds. The alternative the code invites, copying SendFrame, ReceiveFrame and MayRetry into hivali, is what I want to avoid. The frame helpers in the framing source are already being shared with the test simulator for the same reason.

After the move, hisinan keeps only policy. A Limits() helper maps m_timeout of zero to kDefaultTimeoutSec and pairs it with kRetrySleepUs. ConnServer becomes Free followed by the shared connect-and-greet call, with the handshake picked by m_sid as before. Talk2Server keeps its guard on m_fd and m_pack, delegates the exchange, and still calls Free on failure. That way the next caller can reconnect. The constants that only served the socket loops leave this file, along with the errno, socket and time headers.

There are a few details to preserve. The attempt count, per-attempt connect timeout and one-second pause now belong to the shared connect routine. I need to check that it keeps that retry shape rather than connecting once. The handshake reply used to land in a throwaway string and must still be discarded. The deadline used to cover send and receive together, so the shared exchange should use one deadline across both halves. It should not restart the clock between them. The reply used to be swapped out of m_pack->m_strBuf, and the shared call has to leave the body in the caller's reply the same way. Talk2Server keeps its non-const request parameter, so existing callers are unaffected.

Sharing the layer also puts hivali's g_pack and hisinan's m_pack through the same code. Nothing in the exchange may keep state between calls beyond the ProtoPack it is handed. Each caller is responsible for serialising its own pack: hisinan through its own locking, hivali under VALI::g_mutex.

A test against the DNS simulator should pin down several things. A normal handshake followed by look-ups succeeds. When the server never answers the handshake, ConnServer fails once the deadline expires rather than hanging. When the server closes after N answers, the next Talk2Server fails and leaves m_fd at -1. A zero-length reply is handled the way it was before. A delay shorter than the timeout still succeeds, and one longer than it fails. The same cases run through hivali with its shorter limit would show that the shared code honours the limits each caller passes in.